Every transition currently starts by copying the control's whole picture, even though most frames only read it. That copy is wasted work and memory. The goal is to drop it where nothing modifies the picture. Behaviour must not change in two ways. A transition keeps showing the picture it started with, even if the control is given a new one while it runs. And drawing done by a frame handler stays within that transition and never reaches the control's picture.

Right now PrepareTransition hands TransitionStart a clone of picture_.AsBitmap(). Execute then moves that clone into a unique_ptr picture_ that every frame uses. The clone is what keeps a running transition isolated: a new picture assigned mid-run can't affect it, and a handler's writes can't leak back into the control. I can't just pass a reference, because then both of those guarantees break. So I'll make TransitionStart carry a shared_ptr<const Bitmap> from the control's SharedBitmap(). I'm assuming Assign replaces the shared bitmap rather than writing into it, and I still need to confirm that.

Handlers complicate this. OnBeforeNewFrame, customDraw and afterNewFrame all receive a mutable Bitmap&, and later frames have to see what those handlers drew. So in SetProgress, the first time any of those events is bound, I'll clone into handlersPicture_ and keep using that clone for the rest of the run. When no handler is bound, I'll const_cast the shared picture, which works because composing only reads it. handlersPicture_ also needs resetting in Execute, TransitionEnded and AbandonTransition.

The test should run both with and without a handler and reassign the picture at progress 30. It should then check two things: the final render shows the original pattern, plus the handler's pixel where one was drawn, and the control's picture is the newly assigned one, untouched by the handler.